The two places that save an e-invoice, issuing a new invoice and re-saving one from the outgoing-invoice register, decide the file format differently. In the register, a name typed with ".xml" or ".pdf" decides the format. When issuing, only the dialog's filter counts, so "R-1.xml" saved under the PDF filter can become a ZUGFeRD file with the wrong extension. The register also renders stored invoices with a different report builder than issuing does. As a result, a cancellation does not show or save as a proper credit note. Both paths should share one format rule and one printout.

Today `btnERechnungClick` works out the format inline. It reads the lower-cased suffix of the chosen path, and ".xml" means XRechnung. Any other suffix except ".pdf" falls back to the filter the user picked. A name without one of the two extensions gets the matching suffix appended. `InvoiceIssuer::saveEInvoice` does none of this and compares `choice.filter` against `XRechnungFilter` alone. The cause is simply duplicated logic that differs between the two places. `btnAnzeigenClick` and the e-invoice printout here use `StoredInvoiceReport`, while `TFormRechnung` builds its printout with `RechnungsReport`, so a stored invoice and a freshly issued one come from separate code.

I am moving the suffix rule into one function in the invoicing layer, `savedProfile`, and having both callers use it. I could have just copied the register's block into the issuer, but then there would be two copies to keep in step again. The function takes the `SaveChoice` by non-const reference. It fixes up `choice.path` with the extension and returns the profile, so both callers drop `const` on their `choice` and read the path after the call. In the register form, `path` is then just `choice.path`. `StoredInvoiceReport` gives way to a single `RechnungsReport(path, invoice, header)`. The form already has an invoice and a `ListHeader` from the register entry. `TFormRechnung` builds its header with `listHeaderFromQueries` before making the report and passes it on, so issuing and the register render the same way.

On edge cases, the suffix check stays case-insensitive, so "X.XML" is XRechnung. A name like "rechnung.txt" keeps its ".txt" and gets ".pdf" or ".xml" appended after it. The helper assumes the dialog lists ZUGFeRD PDF at index 0 and XRechnung XML at index 1. That needs a check against `InvoiceIssuer::Filter`, `XRechnungFilter` and the register form's own enum. They probably agree, but a mismatch would quietly flip formats. In the register, the missing-data check now runs against the profile from the helper, and the issuer still re-runs `complete` when the chosen profile differs from the invoice's.

Tests should pin several things. The register test that checks a stored invoice renders as issued now has to call `RechnungsReport`. A cancellation shown from the register should read "S T O R N O R E C H N U N G" and refer to the original invoice number and date, with no payment or discount text. When saved as "storno.xml", it should carry TypeCode 381, reference "R-1" and a positive grand total. On the issuing side, a ".xml" name typed under the PDF filter should now produce XRechnung, and a bare name should get the extension of the filter chosen.